The grep command hands each match to the output code as a fully owned row, with its own copied strings, and wraps every one in its own append to the output. On large searches this per-row copying and buffering costs time. Output should be produced with less work per match, with unchanged text, TSV and JSON lines and the same ordering against errors.

Right now Run sets callbacks.row to a lambda that takes an owned trawlex::ResultRow. For each row it calls out.AppendWith and switches on options.format to pick AppendTextRow, AppendTsvRow or AppendJsonRow. The scan host already gains AddRowView, which passes a ResultRowView whose texts are valid only during the call. Copying those into a ResultRow just to print them wastes work. So I split the callback in two. callbacks.format writes one view into a buffer that the search side supplies, and callbacks.rows takes the finished text as a string_view and passes it to out.Append. The formatting code stays as it is. Only the row type changes to ResultRowView, and the text format now writes line digits with to_chars instead of building a temporary string.

The error callback keeps its out.Flush() so that rows found before a failure still come out before the message. The grep side that fills these callbacks has to produce batches and call rows before any error is reported. That needs a look. A test should check that the output in all three formats is byte-for-byte the same as before, and that rows still come before the error text.